Pictures saved with File > Save Image… from the what-if result windows and the chart carry no mark of which scenario they came from. Once they leave the program, they are hard to tell apart. Each saved picture should show the scenario's owner and file name as a title line, and the PNG should carry the same title as text.

Today WhatIfWindow only keeps the scenario and its file name for the windows' own use. Subclasses such as SensitivityWindow return a bare PlainImage of their view from Image(), and ChartWindow does the same with its central widget. I plan to put the title-making in plot_widget next to PlainImage. A new function builds "owner - file" from the owner's name and the file name without its folder, and gives either part alone when the other is empty. A second function draws that title in a band above the picture, on the palette's Base colour, shortened in the middle when it is too wide, and also sets the PNG "Title" text. The band has to be sized in device pixels so that high-DPI grabs stay sharp.

In this file I add a protected ImageTitle() helper that passes scenario_->OwnerName() and scenario_file_ to that function, so that each what-if subclass only wraps its Image() instead of repeating the formatting. ChartWindow is not a WhatIfWindow, so it works out its title once in its constructor. Tests should pin down the title text for an empty owner, an empty file and a path with folders. They should also check that the image grows by the band, keeps its width, and carries the "Title" text, and that a null picture passes through unchanged.